A commit that writes a file whose name, or whose backup's name, was free when the commit first looked can still replace a file that someone creates at that name before the commit finishes. Only the Refuse rule is tested against a file that appears meanwhile; Replace and KeepBackup are not. The wanted outcome is that no rule takes a name from a file that appeared after the first look. The commit should fail with 58, naming that file, and leave the folder as it was. This should hold for each way the platform can claim a free name.

RefuseTakenNameTest is parameterised on a bool. When it is true, the commit uses real hard links. When it is false, the hook answers every Link call with kNoHardLinks, which forces the look-then-rename path. The only appearing-file test is LeavesAFileThatAppearedMeanwhile. It covers WhenTaken::Refuse only, writes the intruding file before Commit, and checks the error number and text but not its source. AnotherFailureWritesNothing chooses a link fault from the bool.

The commit should take a name only while it is still free, by remembering what the first look found free. On Linux it should use a rename that refuses to replace (RENAME_NOREPLACE), and on Windows MoveFileExW. The commit can then reach a free name in three ways: a no-replace rename; a hard link followed by removal of the first name, where the file system rejects the no-replace rename; or a look followed by a rename, where hard links are missing too. A bool cannot express that, so I am replacing it with a FreeNameWay enum. Windows instantiates only the first way.

I am reaching the fallbacks through the existing fault seam, not by hunting for a real file system that lacks these calls. The rule goes in one Answer function. A rename to a name that does not exist, and that no link was tried for, gets EINVAL, the way such a file system answers, unless the way is NoReplaceRename. Every link target goes into linkedTo_ whether the link succeeds or not. That way, the rename that look-then-rename makes after a refused link is not also refused. Renames over existing files pass untouched, because the check requires the target to be absent. AnotherFailureWritesNothing calls Answer first and then denies any Link or Rename, so the failure lands on whichever call gives the file its name in each way.

The new test, NoRuleTakesANameThatAppeared, loops over Refuse, Replace and KeepBackup. For KeepBackup it covers both the output name and, when an older output exists, the backup name. The intruder appears at one of two moments. In the first, it is written before Commit looks again. In the second, AppearAtTheNaming writes it from the hook just before the first Rename or Link targeting that name. LookThenRename skips the second moment, because a look then a rename cannot notice a file that arrives between them. There the folder lock is what keeps other runs out. Each case recreates the folder, snapshots it, and expects the same snapshot afterwards, with only the intruder's bytes added under its name.

I am pulling the error check into ExpectTakenName. It keeps the Windows allowance for ERROR_ALREADY_EXISTS text, since MoveFileExW reports that, and adds a check that Source() is the name that was taken. In the backup case that name is the backup path, not the output. LeavesAFileThatAppearedMeanwhile now builds its commit with FailureSource::OutputPath and uses the same helper. The test names become NoReplaceRename, LinkThenRemove and LookThenRename. LackingRealLinks skips every way except LookThenRename where hard links are genuinely absent.

On the commit side, FileCommit needs to record pathWasFree and backupWasFree and go through a rename-if-free helper that raises 58 with the taken path. The fault-sweep suites elsewhere probably need a look so their single-fault expectations still hold. What these tests must pin down is narrow: the error is 58, the source is the appearing name, the intruder's bytes survive, and nothing else in the folder changes under any rule, way or moment.